The wave library's user folder is fixed when the program starts. If the documents folder, where "My Tarvik" is made on a first run, is not yet there or changes, library names still resolve to the old location and the user folder is made in the wrong place. The library should always use the user's folder as it is at the moment it is needed.

Opening and saving text files in the wave editor and in the wave sequence should also behave the same way. Both should drop the end of the last line when reading, write CR LF line ends, and give the same warnings when a file cannot be read or written.

Today the one-argument constructor of WaveLibraryFiles passes defaultUserFolder() into m_user once, at construction. Both userFolder() and resolve() then use that stored string. userFolder() creates the path with mkpath. resolve() looks for the exact name in the user folder and then the shipped one, then looks for a case-insensitive match in each, and finally falls back to the user folder. The documents folder can come into being or move after the object is built ("My Tarvik" is made on a first run), so the stored path can go stale. The cause is that the value is captured too early.

I would rather not recompute m_user in place, and I don't want to add a refresh hook that callers must remember to use. My plan is to let an empty m_user mean "the program's folder", and add a small private user() that returns defaultUserFolder() when m_user is empty. The default constructor then passes an empty QString. The two-argument constructor keeps its explicit folder, so tests that pass their own folders are unaffected. userFolder() goes through user() and still calls mkpath on the result. In resolve() I read user() once into a local, so the exact-match loop, the case-insensitive loop and the fallback all agree within a single call, even if the documents folder changes partway through.

The second need is duplication. WaveSequence::OpenClick and WaveEditorWindow::OpenClick each call readLines(path, &error), warn on failure, and strip a trailing empty line. Both save paths build CR LF bytes by hand and call writeFileSafely, warning with fileWriteFailedMessage. I will move the trimming into readLines itself. I will add an overload that takes Prompts and warns on failure, and a writeLines that writes every line followed by CR LF and returns false after warning. SafeFile's include then moves into this file, and the two callers shrink to one line each. The editor's folder also becomes a function, so it too is read when needed.

There are edge cases to watch. I only trim when there is more than one line and the last is empty, while the callers trimmed whenever the list was non-empty and the last was empty. A file that yields a single empty line therefore now stays as one empty line. For the editor the join gives the same text, but the sequence's m_lines would probably differ, which I should check. Because the trimming now lives in readLines(path, QString*), any other caller of that function, possibly the library loader, starts losing a trailing empty line too. That still needs a look. writeLines adds CR LF after the last line as well, which matches what both callers did and what reading removes again.

Tests should cover these points. A default-constructed object should resolve to the current defaultUserFolder() rather than a value fixed at construction. An explicit user folder should still win. readLines should drop exactly one trailing empty line and leave a lone empty line alone. writeLines should produce CR LF after every line, and a failed write should return false with one warning. An unreadable file through the Prompts overload should give one warning and no lines.